The test files explain each case with a comment of two or three lines. Some of these restate what the assertions already show, and some carry asides such as "(How thick: the export test.)" or "(the plane window's Ctrl+F4 included)". Reading through a test suite is slower than it should be. Each test should instead have one short line saying what behaviour it guards, in the same spirit across the main-window, comment-window, modified-state and settings-dialog tests. No test should change what it checks.

In this file, the fixture FinestraPrincipale has a two-line comment about scripted message boxes and an empty temporary program folder. ScorciatoieETastiDiAccesso and RighelloETrattoSpessoRidisegnanoIlPiano each have three-line comments, and LeScorciatoieRaggiungonoIlComando has a two-line one. Those comments spell out what the test bodies already assert: shortcuts not shared, access keys on every item, distinct menu-bar keys, modal dialogs closed at once, the ruler and thick-stroke tick following the option and the stroke kept in settings. I am reducing each to one line that keeps the claim and drops the repetition and the parenthetical pointers.

I rewrite rather than delete because the test names are Italian. A short English line is still the quickest way to learn what a case is for. I also don't want to move detail into the test bodies. Every sentence must stay true to its assertions. For example, the ruler comment still has to say that the plane comes back as it was, and that the thick stroke is kept in the settings.

The same trimming applies to the comment-window test's header, the Modificato tests and the settings-dialog tests, so the suite reads consistently. Only comments change and no code does, so nothing new needs testing. The existing suite should build and pass exactly as before. I only need to check that each shortened line does not claim more than its test checks.